The simulated actuator spells every command and reply as its own string literal ("?C", "*P1", "OK" and so on), apart from the wording the link code uses for the same protocol. The two can drift without anyone noticing, and the simulator would then keep passing tests against a protocol the real link no longer speaks. I want the simulator to recognise commands and build replies from the same definitions the link uses. Its handling of the output calibration commands should be clearer and reject a calibration point that does not exist.

Today ActuatorModel::answer takes a parameter called command and compares it against literals: "?", "?C", "?A", "?P", prefixes "*P1", "*P2" and "*SN", with fixed mid(3) offsets. The acknowledgements Ok and Fail are built from "OK" and "FAIL". The protocol side's isOk and isFail check the same words in their own literals. I plan to pull these into shared command and reply definitions that both sides include. The parameter name then has to change: a parameter called command would hide the command namespace inside answer, so I rename it to line in the declaration and the definition. Prefix offsets come from the command's length rather than a bare 3. Both "*P1" and "*P2" are stripped by the same length, which holds only while they stay equally long, so I'll keep an eye on that.

Output calibration currently goes through a single outputCommand. It mixes setting a trial output with storing a calibration point, and each has a different payload. I'll split it into setOutputTrial and storeOutputPoint, each taking the whole line and parsing only its own form. Storing a point needs a check that the point digit is exactly one character from '0' up to, but not including, '0' plus the shared count of output points. Anything else answers FAIL instead of writing somewhere undefined.

While in the header I let the formatter realign the trailing comments in ReplyTiming and ActuatorConfig. The values stay untouched. Tests should pin down that every query still gets its reply, with the same prefix byte as before, now built from the shared reply constants. They should also cover both parameter-write prefixes being accepted, and out-of-range, multi-digit and empty point digits being refused with FAIL while valid points are acknowledged.